castlist's co-star tally counts people by record offset, so it can disagree with what getCredits and getCast actually show. When two records carry the same name, a namesake of the performer can be counted as a co-star, and one person can be counted twice. The tally should treat co-stars exactly as the name lookups do: the same name is the same person, and anyone with the performer's name is never a co-star. To support this, the records layer needs searches it does not offer today: actor and movie searches that give table positions, and a movie lookup by title and numeric year.

Today a name search goes through a member template, lowerBound, which takes a file, its path, a key and a comparator. It calls recordCount itself, runs a lower-bound search over int32_t positions, decodes each probed table entry with tableEntry(file, index), and returns the offset listed at the bound, or -1 when the bound is the end. findActor and findMovie are both built on it. Because the caller gets back only an offset, it never learns where in the table the match sits. tableEntry also throws away its fault and relies on the table having been checked beforehand.

The co-star tally needs to resolve each distinct cast entry to the record its name's lookup finds, and to do that in offset order. For that I need the table position of a lower bound, not just the offset stored there. I also need to find a movie by title and an integer year, as a tally working from decoded records will hold it, instead of rebuilding a film key with a text year. So I am reducing the search to a free function in an anonymous namespace. It takes a count and a predicate on the index, and returns the first index for which the predicate is false, or the count. All of its arithmetic is uint32_t. On top of it I put actorLowerBound and movieLowerBound, and then lookUpActor and lookUpMovie, which check the entry at the bound for an exact match. Table entries are read through per-table accessors, actorTableEntry and movieTableEntry. I still need to check that these decode and report the same way the table checks expect, since the old tableEntry goes away. I also add movieCount, a sibling of actorCount, plus movieTitle and movieYear for the comparator.

I could have kept the template and added a second one that returns an index. But then the count would still be fetched inside the search, and the key type would still have to thread through. With a predicate over indices, each caller captures whatever key it has. findMovie keeps its own comparator. getCast's key year is text that need not have four digits, so findMovie must keep comparing year texts. movieLowerBound can compare numbers only because every stored year has four digits, which makes the numeric order match the text order. I will note that in a comment.

Damage handling needs care. actorLowerBound asks for actorCount again. If lookUpActor called it on a damaged header, the damage would be reported twice. So lookUpActor reads the count first and skips the search when the count is 0, treating the table as empty, and lookUpMovie does the same. When the bound equals the count, the result is -1 without reading past the table. If a film record fails to decode, movieTitle returns an empty view, and movieYear turns a zero year byte into a year, so a damaged record only sorts oddly and never faults. I also add damagedKey, which reports a fault for a field and position and then answers false. It is for comparisons that meet a damaged key, and it is probably going to be used by the identity code.

Elsewhere, getCredits switches to lookUpActor. The co-star tally tests call lookUpActor in place of findActor. The tally's header documents the new by-name rule and adds a lookupsBeforeMarking parameter that defaults to kScaledToTables. findActor's other callers need a look as well.

Tests should pin several things down. lookUpActor must find the first and last names, return -1 for names that sort before, between or after the entries, and return -1 on an empty table. lookUpMovie must agree with findMovie for four-digit years and must tell the same title in different years apart. A damaged header must be reported once per lookup. The tally must count a co-star listed under duplicate records once, and must exclude the performer's namesakes, whatever lookupsBeforeMarking is set to.